The comments on the energy-order helpers for XAFS spectrum files, putInRisingEnergy and firstPointNotRising, say what the functions promise but not which tests hold them to it. A maintainer who changes either function cannot see which test will catch a broken promise. The comments should name those tests.

putInRisingEnergy promises several things. It leaves the points alone when the energies never fall. Otherwise it sorts them stably, so points at one energy keep the file's order, and it moves a 9809 file's I0 and I1 along with the points. firstPointNotRising returns the first point that does not lie above the one before it, or -1. Other headers in this work now end their promises with "Held by" and the test names, and these two comments should follow the same convention.

putInRisingEnergy is checked directly by XafsSpectrumFilesTest::pointsReadInRisingEnergy. firstPointNotRising has no direct test of its own. It is covered through readForAnalysis by BodyEnergyOrderTest::spectrumFilesReadInRisingEnergy, which uses a file with two points at one energy. The comment should name that indirect route so no one expects a unit test. This is only a comment change, so behaviour stays the same. I should still check that both test names exist exactly as written.